Image setup and storage-card changes report failure only as a bool plus an optional message string. Callers cannot tell a bad request, such as an unknown or conflicting code page or a duplicate card name, from a disk failure. These calls should return the project's status type, with a kind matching each fault, so the tool and the tests can act on what went wrong.

Today InitImage (both overloads), AddStorageCard and RemoveStorageCard return bool and fill a std::string* error that may be null. Every caller keeps a scratch string. The comments cannot say what kind of failure happened, only that one did. Inside, the helpers follow the same pattern: WriteCardList and SettleCodePage return bool and build messages by hand. SettleCodePage also reads the stored code page through the out-parameter form of ReadImageCodePage. ReadImageCodePage should return a StatusOr<int> too, and the rest of the image code should match it. That way a status can pass upward unchanged instead of being flattened to a string and rebuilt.

I am switching to base::Status rather than adding an error-code out-parameter. The status already carries both the kind and the message. The mapping is as follows. A code page outside 65001 and 1252, or a different code page from the one an existing image keeps, is InvalidArgument. A folder or file that cannot be made or written is IoError. A card name ValidCardName refuses, or one already listed, is InvalidArgument. Removing a card that is not listed is NotFound, and the header comment should say so.

The implementation has to change to match. The init and card commands also change, and probably call Fail with the status itself; I need to check that such an overload exists. The tests must check ok() and look into message(). Those tests should pin down that the "keeps code page 65001" text survives, and that an unreadable code page file still reports "names no code page".